A camera written by hand in a project document usually names only its parameters and leaves out the editor's navigation settings: mouse, pan, key, wheel, grid, scale and step. Today each one left out logs its own error, so such a camera prints up to seven error lines for something that is not a mistake. A setting of the wrong type, such as a string where a number belongs, is reported with the same wording as a missing one. Wanted: one informational note per camera that names every setting left out and says the defaults are used. A setting of the wrong type should stay an error of its own, named with the type it should have.

Right now Camera::Load reads the six numeric settings through a helper, ReadSetting. It checks `has<jsonxx::Number>` and, on failure, logs "is missing or not a number, its value kept". Grid gets the same treatment inline with a boolean check. So "absent" and "present but wrong" go through one path and produce the same error. A partial or hand-written camera then floods the log. The existing test shows this: it expects seven errors, two for skipped entries plus pan, key, wheel, grid and scale.

The fix is to tell the two cases apart. If the key is in `o.members()` but fails the type check, that is a real mistake and stays a LOG_ERROR. The message should name the expected type: "is not a boolean" or "is not a number". If the key is absent, nothing is logged at that point. Instead the key, quoted, is appended to a running list, and after all seven reads there is a single LOG_INFO: "no … (the editor's navigation settings), the defaults are used". In both cases the camera keeps its current value. That value is the default when a camera is freshly built, and the note wording assumes that. I probably should confirm that Load is always called on a fresh camera.

I could keep the inline grid branch and add a second missing-or-wrong split there. But that duplicates the logic, and grid would drift from the others. Making ReadSetting a template over the jsonxx type lets grid go through the same helper. The `std::is_same_v` check against jsonxx::Boolean picks the type word for the message, so `<type_traits>` is needed. For the list I use StringAppendListed, which I expect to join entries with ", ". The test strings rely on that separator, so I should check it. The `missing` string is passed by reference through every call. The order of the note follows the read order: mouse, pan, key, wheel, grid, scale, step.

Edge cases: when all seven are present, nothing is logged at all. When none are present, all seven names appear in one note and the result is not an error. When a mix of wrong-typed and missing settings occurs, the wrong-typed ones each give an error and the missing ones are collected into the single note. A step given as a non-integer number is still accepted through ToInt, as before.

The existing damaged-entries test must change its expectation from seven errors to three: the two skipped entries plus the grid that is not a boolean. It should also check for that grid line and for a note listing pan, key, wheel and scale. A new table test should cover these cases: all seven present gives no line; none present gives the full note and no error; some present gives a note naming only the absent ones, with the read values applied; and a string for mouse gives exactly the not-a-number error, with lookSpeed kept at its default.